Pointer and reference declarations in the colour-scheme code are written with the `*` or `&` attached to the variable name (`const RoleBinding &binding`). Other parts of the codebase, and probably its formatter settings, attach it to the type. Please make these sources follow the type-side convention throughout, so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In this file the `*` and `&` sit next to the name. That covers the `color` member of `RoleBinding`, the lambda parameter in `ColorScheme::roles`, the range-for bindings in `tonalSpotScheme` and `blend`, and the parameters of `blend` itself. The same pattern shows up in the `ColorScheme` header, the dynamic-colour header and sources, and the golden-scheme tests. I want every such declaration to hug the type: `const RoleBinding& binding`, `const color::DynamicColor* color`. A global formatter pass is possible, but it risks reflowing unrelated lines. So I'm touching only the pointer and reference spacing, plus the braces on one `if`, in every file that uses the old style, and keeping the declarations in `ColorScheme` and `blend` matching their definitions.

There are a few awkward spots. The function-pointer alias `DynamicColorOf` becomes `const DynamicColor* (*)(const DynamicScheme&)`. The non-type template parameter `const DynamicColor& Role` changes too. A structured binding like `const auto &[name, argb]` in the blend test is worth a second look, since formatters treat it differently. In that same test, the single-statement `if` around `EXPECT_EQ` gets braces, probably to match the bracing style and to stop the gtest macro's internal `if`/`else` from drawing a dangling-else warning. None of this changes semantics, so I'm adding no new test. The golden-scheme and blend tests should still build and pass unchanged.